Running work off the calling thread is too expensive today. Every request to ExecutarFora starts a brand-new detached thread, and for the short transfers we run, creating that thread (mapping and clearing its stack) costs more than the request itself. I want a request to start on a thread that is already running, with everything else unchanged: errors still reach the waiter, the pending count still drops before the waiter is woken, and cancellation still works. A request that hangs until its time-outs must still not stop the program from ending, and a failure to start must leave the pending count as it was.

Right now ExecutarFora fills a shared TEstadoTrabalho, increments GPendentes, and starts a std::thread that it detaches at once. That thread runs the work, keeps any exception in Erro, drops the work object, decrements GPendentes under GTravaPendentes and notifies GFimPendente, and only then sets Concluido and signals Pronto. If the thread cannot be created, the catch block undoes the increment and rethrows. That logic is fine. The cost is that each call creates and tears down a whole thread, and for our requests that overhead is larger than the work.

I am moving the body of that lambda, unchanged, into a function Executar so the ordering stays exactly as it is: the work released and the count lowered before the waiter is told. A single long-lived worker then takes states from a deque guarded by its own mutex and condition variable, and runs Executar on each one. I considered a pool of several threads, but transfers are not meant to overlap, so a job should only ever queue behind one that a caller has given up on. That is probably how the next transfer already behaved, since it waited on the previous one, but I should still confirm that no caller starts two at once and expects them to run in parallel.

The worker starts lazily, on the first call to Entregar. It is detached so that a request stuck until its time-outs cannot block shutdown. Because the worker may still be waiting on its condition variable while static destructors run, the worker structure is allocated with new and never freed. Otherwise the thread could touch a destroyed mutex at exit. The lambda captures that heap object by reference, which is fine because it never goes away.

Failure paths need a check. If std::thread throws, Iniciado stays false, nothing gets queued, and the existing catch in ExecutarFora restores GPendentes, so a later call tries to start the worker again. If push_back throws after the thread exists, Iniciado is already true, the worker just keeps waiting, and the same catch handles the count. The state is held by shared_ptr in the queue, so the caller can abandon it without it being freed under the worker.

Tests should pin down several things. Several consecutive requests run on the same thread id. An exception thrown by the work still reaches the waiter. GPendentes is back to its previous value when Pronto fires. A job submitted after an abandoned one finishes once the abandoned one does. Cancellation through TCancelamento still interrupts a queued or running job.